The HUD's link quality is misleading. Its loss figure is ENet's own packet-loss estimate for the connection. A joiner reports the host's numbers for every player, so it cannot tell which player's inputs are actually going missing. The HUD should show, for each remote player, the share of that player's inputs lost recently, end to end. The round trip should stay the connection's.

Today Link::quality picks the peer of the player when hosting, and the host's peer when joining. It returns that peer's roundTripTime, and derives loss from peer->packetLoss over ENET_PEER_PACKET_LOSS_SCALE. That loss is ENet's view of one connection. For a joiner it is the same for every player, and it says nothing about inputs relayed through the host. What players care about is how many inputs from a given player never arrive. So I keep the round trip from the ENet peer and take the loss from the inputs themselves. I add a per-player array input_loss_ of LossWindow, indexed like peers_. It is fed where Input messages are handled, for example in on_host_packet, and presumably on the joiner side too. LossWindow probably needs a look to confirm it covers about two seconds, as the HUD comment states.

Two edge cases. quality for the local player should return empty, since nothing is lost to oneself. The header comments must also state that a joiner's round trip is the host's while its loss is per player. The relay test should check every link against every other player. Each should show a round trip of at least 150 ms and loss of at most 30 percent, and the sum of loss should be positive.